Today every run of the language identifier builds its merged n-gram index from the loaded profiles at startup. That costs time and heap memory each time. We want to produce the index once, at build time, as a byte layout, ship it with the program's resources and read it in place. Scoring through that layout must agree bit for bit with scoring through the profiles' own lookups. A layout that was not made for exactly the loaded profiles, or that is damaged, truncated or misaligned, must be refused, and the index already in use must be kept.

Right now the identifier has two scoring paths. IdentifyByLookups asks each profile's table directly. Identify goes through the merged CNgramIndex, which BuildIndex fills from the tables. The existing test helper ExpectSamePaths takes one text at a time, records the lookup results and compares them rank by rank, on name and score, against Identify. The tests call it once per random text and once per real sentence. Nothing writes the index out, and nothing can use an index that lives in memory it does not own.

I plan to add WriteIndex and AttachIndex to CLangIdentifier. WriteIndex builds the index first if needed, then returns a little-endian layout: a header of 32-bit fields, four fields per table, and the entries, filter words, single postings and shared postings, each starting on an 8-byte boundary. AttachIndex checks the layout in a fresh CNgramIndex and swaps it in only if the check passes. Inside the index, Find and the scoring code read through pointers (m_entryAt and the like). Those pointers point either at the built vectors or into the attached bytes. This is why GetIndexBytes can report zero for an attached index.

I considered serialising into new vectors on attach. I reject that, because it only moves the building cost to a copy. Reading in place is the point, and that is also why alignment becomes a rule. Attach has to refuse a layout in several cases: a wrong magic, a wrong version, no entries, every entry marked used (the probe loop in Find only ends at an empty entry), filter shifts out of range, a size that differs from the exact length, a start that is not 8-byte aligned, and per-table fields that do not match the loaded profiles. Table sizes alone are not enough, since two profiles can share slot and entry counts but differ in total. The profile count must match too.

The tests should restructure around one call per profile set. ExpectSamePaths will take all texts. It collects the lookup results first, then calls BuildIndex and compares. Next it writes the layout, copies it into uint64_t storage so the bytes are 8-byte aligned, attaches, and checks that GetIndexBytes is zero. Then it compares every text again. At the end it rebuilds, so the identifier no longer points into storage that is about to be freed. Records converts possibly-null results, and ExpectSameRecords reports which path failed. The three existing tests move to gathering their texts into a vector first.

I also want a refusal test on a small two-profile identifier. It should cover these cases: the layout as written, a layout one byte short, one with eight bytes more, one misaligned by four, and single header words overwritten (magic, version, entry count, used count, each filter shift). Before each case it calls BuildIndex. It expects attachment only for the untouched case. It expects GetIndexBytes to be zero exactly when attachment succeeded, which shows a refusal keeps the built index. Identify must still match the lookups either way. Finally, the test uses a second identifier with same-sized profiles but another total, and then one with an extra profile, and expects both to be refused.

The fuzzer should also attach its written layout and compare. The profile builder gains LayOutIndex, which loads the catalogue blobs and writes the layout so it can be embedded. The resource loader and its callers probably still need a look to use AttachIndex instead of BuildIndex.